The graphics runtime reaches into the wrapper for everything a draw needs. It takes the draw context from a field on the plug-in object and keeps the font cache in the wrapper too. So any script copy shares one context slot and one cache with whatever else draws. The UI-thread draw then ends up touching state that the audio side also owns. I want each draw to hand the graphics section what it needs: the context and the editor's size. Each script should own its fonts. A draw should then not depend on wrapper fields set and cleared around it, and the graphics unit tests should drive a draw the same way.

Today the runtime graphics test fixture copies what the script view does around a draw. beginDraw makes an offscreen context and assigns it to rig.plux->drawContext, and endDraw clears that field before releasing the context. The font tests check the wrapper's fontCache vector directly. On the runtime side, CVexmoldFonts::activeDrawContext reads plux->drawContext, and selectCachedFont stores descriptions in plux->fontCache. The mouse code asks plux->editorSize for the surface dimensions. Every graphics primitive therefore goes through the wrapper object. That is the cause of the problem. A drawing copy of the script, running on the UI thread, reaches shared wrapper state that has no clear owner at draw time.

I want to turn that around. The caller of a draw builds a pass and hands it in. The pass holds the context, whether there is an editor, and the editor's width and height. The script keeps the pass only while a scoped object is alive. In the runtime that is a TVexmoldGraphicsPass held through CVexmoldPlux::GraphicsPassScope. CVexmoldFonts and CVexmoldMouse then read graphicsPass() and not the wrapper. The font cache moves into CVexmoldFonts itself, and its destructor calls forget() on each description. The binding's draw callback now receives the context as an argument, not a field. I could keep drawContext and only move the cache, but that keeps the set-and-clear dance and still couples the draw to the wrapper. A scope makes the context's lifetime visible.

In the fixture, beginDraw builds the pass. It fills hasEditor and the dimensions from rig.plux->editorSize, and opens the scope with running.emplace(script, pass). endDraw resets the optional before the context is forgotten, so the scope never outlives the context. The fixture owns pass and running as members. TearDown already calls endDraw, so a test that forgets to end still cleans up. The scope holds a reference to the pass, so the pass must be a member, not a local.

The cache is now per script, so the tests need a way to count it. The script exposes cachedFontCount(), and the fontCache assertions switch to it. The key edge case stays the same: selectFont without a context must fill the slot and cache nothing. SelectFontFillsTheSlotEvenWithoutAContext asserts a count of zero there. Caching must still ignore case, so 1 after two selections and 2 after a second family. Repeated draws with the same fonts must not grow the cache.

Elsewhere, the editor display test stops setting drawContext and opens a scope around drawImage. The paint check now reads activeDrawContext() on the drawn script and expects null once the draw ends. I want the tests to pin down three things: the context is visible to the section only while the scope is alive, the cache belongs to the script and is counted there, and the editor size reaches the mouse through the pass.